The report forms and their tests don't follow the project's formatting rules. Include blocks are out of alphabetical order, with project headers like "ui/FaixaFiltro.h" and "ui/FiltroRelatorio.h" and Qt headers like QFileInfo or QCoreApplication sitting in the wrong place. Many report-definition statements run well past the column limit, with continuation lines indented by hand and inconsistently. I want these files brought into line with the configured formatter so they pass the format check and future diffs touch only real changes. Nothing about behaviour or the rendered reports should change.

Right now the general production report form builds its band definitions in long chained expressions. The column header for DefinicaoProducaoGeral is one stream expression of Elemento::texto calls and a closing Elemento::linha. The detail band is a chain of Elemento::campo calls. The summary band uses two Elemento::expressao lambdas, and their continuation lines were aligned by hand at arbitrary columns. Several of these lines, such as the last campo for "efetivados" and the resumo line in DefinicaoCurvaGeral, exceed the column limit the formatter enforces. The includes also break alphabetical order: "ui/FaixaFiltro.h" and "ui/FiltroRelatorio.h" come before "ui/Convencoes.h" and "ui/ErrosSlot.h".

The cause is simply that this code was written or edited without running the formatter. The sibling PME report files and the production report test have the same drift. In the PME mapa file, "ui/FiltroRelatorio.h" precedes "ui/ErrosSlot.h" and QCoreApplication precedes QComboBox. In the test, "access/ContextoSessao.h" and "TestSupport.h" are out of order and QFileInfo sits after QSqlDatabase. So I want one consistent formatting pass over all of these, not hand edits.

I'll let the formatter decide layout rather than re-align things myself. That's the only way the result stays stable under the next run. The consequences are visible. Some long stream chains get broken after the opening parenthesis, with Banda starting the next indented line. Trailing method chains such as .nome(...).direita() on the expressao elements each go on their own line. The constructor's member-initializer list moves to a continuation line starting with the colon. The initializer lists for Relatorio::Linha in LinhasCurvaGeral and the campos/titulos QStringLists in DefinicaoCurvaGeral are re-tabulated into aligned columns after a break following the opening brace. Include sorting is case-sensitive: "TestSupport.h" sorts ahead of "access/ContextoSessao.h" because uppercase sorts first. That looks odd but is what the tool produces, and I'll accept it.

The point to be careful about is that nothing semantic moves. The coordinates, widths, format strings ("0", "0.00", "#,##0.00"), field names and the lambdas capturing quantidade and total must stay byte-for-byte the same, only with different whitespace. Reordering includes could in principle expose a header that relied on an earlier include. "ui/FaixaFiltro.h" and "ui/FiltroRelatorio.h" now come after "ui/ErrosSlot.h", so the build needs to confirm each header is self-sufficient. The same check applies to the PME files where FiltroRelatorio moves.

Besides this form, the same pass applies to the PME analytic/synthetic map file, the PME campaign file and the production reports test. Other files under the formatter's scope may be touched as well. I should run the formatter over the tree rather than pick files, and check the config hasn't changed in a way that makes the diff much larger than expected.

For testing, no new assertions are needed because behaviour is unchanged. The existing report tests for general production, the ABC curves and the PME reports should pass with their assertions unmodified, and that pins the element positions and formats. The real guard is a format check in CI that fails when running the formatter would produce changes, so this drift doesn't come back.